On the sources page, pressing Tab from the calculation point list does not move on to the next controls in their tab numbers. The read-only formula line acts as a Tab stop inside the tab panel and closes the page's Tab order into a loop. Keyboard users should go on through the element radio buttons, the COMS plaque check box and the date/time picker.

The formula line is configured as a read-only QPlainTextEdit with setTabChangesFocus(true), so Tab leaves it rather than inserting a character. Its focus policy is left at the default, though, so it still counts as a Tab stop. Sitting inside the tab panel, it closes the sources page's Tab order into a loop instead of letting focus reach the controls that follow. I could try to move the widget within the Tab order, but the line is read-only and has no real reason to be a Tab stop. A click is still useful for selecting text, so I will set Qt::ClickFocus in ConfigureFormulaLine and record the reason in the comment there.

The test should walk Tab from CalcPointList and expect focus to land, in order, on the element radio button that comes first in the Tab order (index 1, not 0), then IsCOMSPlaqueCheckBox, then inDateTimePicker. Radio buttons may not take Tab focus on every platform, so the test gives both buttons StrongFocus first. It should also assert the formula field's focus policy directly, so that a later change to the configuration cannot silently reopen the loop.